The Code 128 encoder makes symbols that cannot be read back when a control character (codes 0 to 31) is the single character left after a run of digits in set C. Texts such as "1234" followed by \x01, or "AB1234\r", switch to set B for that last character, but B has no value for control characters. A NUL passed straight to the encoder is also not treated as a control character. Such texts should encode to valid symbols that decode to exactly the input, for plain Code 128 and for the FNC1 (EAN-128) form.

In EncodeCode128, the set C branch has two ways out. If the current character is the last one (i + 1 == text.size()), it always pushes CodeB and sets set to 'B'. Otherwise, if the next two characters are not both digits, it asks ChooseCode128Set for the rest of the text and pushes CodeA or CodeB. The first way assumes a lone trailing character can always be written in B. That holds for a digit but not for a control character, which has a value only in A. So "1234\x01" comes out as a value B cannot interpret.

The simplest fix is to drop the special case. Set C can only continue when there are at least two characters left and both are digits. In every other case, including a lone last character, I let ChooseCode128Set pick the set. I could add an isControl test inside the lone-character branch, but that would copy a decision ChooseCode128Set already makes. It would also leave two paths that can drift apart.

The trailing lone digit must keep its current output. The existing "12345" case expects CodeB (100) before the 5, so it checks that ChooseCode128Set still picks B there. I also widen isControl to include 0. The text filter drops NUL, but a caller of the encoder can still pass one, and it must not land in B. This probably also changes which set ChooseCode128Set picks when a NUL comes up, so I should check its other callers. I will add a comment explaining why the range now starts at 0, wrap the Patterns table in clang-format off/on so the formatter leaves its layout alone, and expand the one-line helpers.

Tests should fix the exact value lists:
- "1234\x01" should start in C, write 12 and 34, then CodeA and 65.
- "AB1234\r" should start in A, switch to C for 12 and 34, then CodeA and 77.

A reader-style checker that decodes value lists back to text, run over random inputs, would catch any value used in a set where it has no meaning. Decode round trips should cover trailing controls after C runs, a leading and trailing control around a digit run, and EAN-128 texts that end in GS or EOT.